The rule for where the text cursor shows is written out twice, once in picture_compose and once in compose_text_page. The rule: its own cell, or the start of the next row while a wrap is pending and the page has a next row. The two copies can drift apart. Both should use one shared definition so they always agree.

Right now picture_compose reads cursor_read, converts the 1-based col and row to 0-based, and moves the cursor to column 0 of the next row. It does that only when wrap_pending equals kWrapShowsNextRow (2) and the row is below height - 1. compose_text_page repeats the same steps against rows, with its own copy of the constant. The duplication is the cause. Any fix to one copy, say a change to the bottom-row bound, would leave the two composers showing the cursor in different cells. The cursor shape header already holds cursor logic, so I'm putting cursor_cell there. It returns a cell_place and owns the constant privately. Both callers drop their local constant, and this file adds the include.

The behaviour has to stay identical. On the last row with wrap pending, the cursor stays on its own cell. Any wrap_pending value other than 2 has no effect. A test should pin exactly those two cases. It should also check the ordinary 1-based to 0-based conversion, and that a pending wrap on a middle row lands at x 0, y + 1.